Admission of a program bundle currently accepts the bundle's own account of which capabilities, effects, executables and execution guarantee it needs. Anyone can seal a bundle whose account leaves something out, so the policy check can be evaded. Admission should work these out from the sealed cores and reject a bundle whose account disagrees.

Today the compiler works out a program's executables, required capabilities, declared effects and execution guarantee while assembling it, and writes that account into the bundle. Admission then checks policy against that account. Admission does verify the cores, but it never checks that the account matches them, so a hand-sealed bundle can understate what it uses. I want a single function in this header, taking the sealed core definitions and the registry snapshot, that both the compiler and admission call. Keeping two separate derivations would let them drift apart. In the catalog, check_account runs after verify_cores, compares each list as JSON, and gives a message that quotes both sides.

Because the function now reads cores it did not build itself, it has to cope with malformed definitions. The core assembler therefore needs to flag a reducer, type or condition that is not a string, and a config that is not an object, before the graph compiler reads it. Order matters: the executable list follows the registry's order, so the comparison is exact. Tests should pin down that a bundle whose declared capabilities, effects, executables or guarantee differ from its cores is refused, and that an honest compiled bundle is still admitted.